Writing the IQ table to a model 78 unit goes wrong when a step fails. A refused open, write or commit still lets every later request go, including the commit, so a block the unit never properly took can be made permanent. The failure message says only which step failed, not what the block now holds on the unit. A damaged reply, on read or write, is not handled on its own terms. Wanted: nothing committed after a step that did not take, a message that says what the unit may hold until it restarts, and damaged replies retried without writing anything twice.

Today the write sends its whole sequence even when a step is refused: open block 600, write the block, close, then 0xB0. The test that pins this expects the 0xB0 as the fourth request even when every 0xC0 is refused. It also expects the message "open block 600 for writing: refused by the unit" and nothing more. A silent unit gets "write block 600: not answered: the unit did not reply". These messages name the step but leave the user guessing whether block 600 is empty, unchanged, or holding new content only until a restart. On the read side, a reply whose checksum fails probably ends up reported as some other outcome, perhaps as a block with no table. The read should report damage and try again.

The rule I want is that each step gates the next. After a refused open, nothing more is sent, not even the close. After a refused write, the close still goes, because the open was accepted, but no 0xB0 follows. A refused commit is reported as such. The message then adds what the unit holds. The block is "as it was" when the open was refused. It "may be empty" when the write failed after the open, and nothing was committed, so the restart brings back the old table. It holds the new content "only until the unit restarts" when the commit was refused. Skipping the commit is what makes those statements true. The simulator has to model it: a write to 590, 595 or 600 without its 0xB0 must be lost on PowerCycle, so the test can check that the factory table is back.

For a damaged reply during the write, I considered simply resending the request that got the bad answer. Resending a write after an open that already took it could leave the data in the block twice. The safe way is to repeat from the open, which starts the block over, whether the damaged reply was the write's or the close's. The commit can just be sent again, because committing twice changes nothing. The retry happens once only. If the write's reply is damaged again, the write stops after its close with no commit, and the table does not hold. The open step's attempt count, 2 when the write was redone and 1 when only the commit was, is worth checking through `result.steps`.

For reading, a damaged reply closes the block and starts again from the open. When every reply is damaged, the open is tried four times in all. The outcome is then Damaged, described as the unit's replies to the read of block 600 coming back damaged, possibly from noise on the line. It is never described as a block without a table.

The tests need a fresh `SimUnit` per case, a reconnect, and a reset of `link.ErrorFlag` after damage cases. They also need new sim faults: `refusedWrites` to refuse a single write after an accepted open, and `damagedReplies` to damage replies by their position from 1. Comparing request prefixes up to the read-back keeps the cases about the write itself. For refused cases, the tests should also check that the link is not dropped and that no 0xB0 appears after a failed step.

The same gating shows up in the config block write and the logo upload, where a refused chunk no longer gets a close. I should check that those paths and their messages follow the same rule, since they probably share the step runner.